When a surface is loaded from a picture or a number table, only its 65 x 65 grid is kept. Showing it at a finer resolution later, up to 513 x 513, means reading the file again. The loaded result should carry what is needed to resample at another grid size. It should do this without holding the whole large source in memory.

Today the loaders build a SurfaceResult straight from ResampleWith or ResampleToGrid and discard the source. The resample header already has SourceSamples, KeepSamples and ResampleKept. Together they keep only the rows and columns that the 513 grid reads and can rebuild the grid bit for bit. Nothing attaches those samples to the result, though. SurfaceResult is declared in the surface-result header, which the resample header depends on. So SourceSamples has to move there, and SurfaceResult gets an optional samples field. I then drop the struct from the resample header and declare a helper, TakenSamples, that resamples the kept samples to the default 65 grid and returns grid plus samples.

The image path, both the Grayscale8 fast path and the pixel() path, switches to KeepSamples followed by TakenSamples. So do SurfaceFromTable and SurfaceFromFile, which index the table row by row through a lambda. Refusals leave samples empty. A test should check that TakenSamples' grid equals ResampleWith on the full source. It should also check that the samples resample to 513 identically.